When an effect is applied in the Effects tool and the user taps Done, the saved photo is the preview image. That preview was rendered from the current image at the device's display scale. The edited photo therefore ends up at the canvas preview's resolution instead of the photo's full resolution. The preview also takes its scale from the device profile instead of from the image it is blending onto.

What is wanted: committing an effect re-applies the chosen effect art to the full-resolution photo, as the Filters and Adjustments tools are being made to do, so that no detail is lost on save.

Today previewEffect blends the chosen art onto document_.currentImg() using DeviceProfile::current().scale. It sets isEffectTapped_ and shows the composite as a preview. effectsDone then calls document_.commitWorkingImage(), which probably just keeps whatever the canvas is showing, so the saved result is only as detailed as the preview. The other tools are moving to a shared FullResolutionCommit helper. They preview from document_.previewBase() and, on Done, hand the helper a function that redoes the operation on the real photo, together with the preview and the base it came from. I'll do the same here so all the tools behave alike, rather than writing my own full-size render path.

Inside previewEffect I load the art once, take the base from previewBase(), and blend with base.scale(), so the scale matches the image being drawn on. The device scale is no longer used, so the DeviceProfile include can go. When the composite is null I return early as before, and isEffectTapped_ is left as it was. Only after a successful blend do I store pendingArt_, pendingPreview_ and pendingBase_. A failed tap therefore never overwrites the last good preview.

In effectsDone the lambda captures the art by value and calls EffectBlend::apply on the photo at photo.scale(). It is passed with pendingPreview_ and pendingBase_, which the helper probably uses to check the base is still current or to show the preview in the meantime. Afterward I clear the preview and base images; pendingArt_ is left as is. The header needs the commit_ member and the pending fields. A test should check that confirming an effect yields an image at the photo's full pixel size, and that Done with no successful tap commits nothing.